The settings dialog's layout source depends on <commctrl.h> without first including <windows.h>. It builds only when something else pulls the Windows headers in earlier, so it breaks whenever include order shifts or the file is compiled alone. Several of its lines are also longer than the project's formatter allows, so a format check flags the file. I want it to compile on its own and to pass the formatter, with no change to the dialog: same controls, positions, pages, tab order and click handlers.

The file builds the settings dialog from one table. Each row gives the control kind, the model field, its place and size in 96-dpi pixels, the page, and the event procedure. Small lambdas build the events: check, output, press, call and select each wrap a frmSetting member or a closure in FormView::OnClick, while text fills in a FormView::Events itself. The file includes <commctrl.h> directly, followed by standard headers. commctrl.h is not self-contained. It uses the basic Windows types and macros from windows.h, so it probably compiles now only because something outside the file brings windows.h in first. That is fragile. A reorder elsewhere, an include-sorting pass, or compiling the file for a check would expose it.

The fix is to include <windows.h> explicitly, ahead of <commctrl.h>, and to leave a blank line between them. That blank line matters. If clang-format sorts includes within a block, putting the two in one block would let it sort them into the wrong order again. Giving windows.h its own block keeps it first. I could instead try to reach the needed types through a narrower header, or rely on a precompiled header. But windows.h before commctrl.h is the documented pairing, and it states the dependency where it is used. Any defines the project sets to trim windows.h, such as lean-and-mean or NOMINMAX, still need a look. If they are set per file and not project-wide, this file has to set them the same way.

The other half is formatting. The output lambda, the press lambda, and several table rows go past the column limit. The long rows are the check rows for chkFixField, chkAutoName and chkOutDialog and the select rows for the reduct and enlarge colour options. I'll let the formatter rewrap them. The lambda bodies move onto their own lines. A long row breaks after the page constant, and its event expression sits on a continuation line indented one space past the brace. I won't hand-align these rows into columns. That would fight the formatter and come back on the next run. The shorter rows stay on one line as they are.

Nothing about behaviour should move. Every row keeps its kind, field, coordinates, page and handler, and rows keep their order, which is the tab order. While rewrapping I have to be careful not to drop or swap an index, for example in output(i) or select(f.optFlgEnlargeColor, 2, enlargeColor). The captures also stay as they are: f by reference, with i and click by value.

The formatter touches other files in the same pass. In frmSetting, the HotkeyFreeUi::MessageBox signature and the SetVariOutLineList call get rewrapped. The shell test that checks every question is asked with the hotkey unregistered is being tidied too. Each case now lists its expected answers as data, and the loop loads them into f.ui.answers before acting. The per-case lambdas no longer push an answer themselves, so most of them can drop their captures. That test's meaning stays the same. Each case still acts, and still expects the hotkey unregistered during every modal.

This work adds no new behaviour, so the tests are about not regressing. The existing shell tests for the settings dialog must still pass unchanged. That includes the hotkey test with its new answers field, which has to feed exactly the answers the old lambdas gave: Ok for most cases, No for saving Main settings, and none for the save-file and printer cases. Beyond that, the checks are that this file compiles alone with nothing included before it, and that a formatter run leaves it untouched.